The project bar opens and saves `.tarmelo` projects with the raw Qt file dialogs, the same way other parts of the app pick files. Every file prompt in the app should go through one shared chooser, so that they look and behave the same. The project bar should keep its titles "打开项目" and "保存项目" and its project filter.

Today `chooseProjectToOpen` calls `QFileDialog::getOpenFileName`, and `chooseWhereToSave` calls `QFileDialog::getSaveFileName`. Both pass the parent, a Chinese title, an empty directory and `kFilter`. The logo picker, the main view's image import and the update service's save dialog each call `QFileDialog` directly as well, though with an empty title. So any change to how file dialogs behave would have to be made in every call site. I'm switching these to `chooseFileToOpen` and `chooseFileToSave` from `ui/file_chooser.h` and dropping the `QFileDialog` include here.

The open helper takes no starting path. The save helper keeps a default-name slot, and I pass an empty `QString` for it, as before. Callers still get back an empty string on cancel, and I assume the wrapper keeps that. A test should check that both helpers still pass the title and `kFilter` through, and that cancelling still returns an empty string.